Reading a day from some FTP servers gives nothing today. A stock pyftpdlib answers a LIST of a filename pattern with 550 instead of filtering, and each refused pattern is taken as an empty listing, so the day looks empty even though the folder holds its recordings. Such a server should give the same day as its folder does: the day's audio for that location, without other locations, other days or files that are not audio.

ListRemoteAudio lists the remote directory with two patterns, "LOCATION*.wav" and then "LOCATION*.WAV". ListPattern treats a 450 or 550 answer as an empty listing. On a server that refuses pattern arguments, both answers are 550, so the listing has no lines and ParseDirectoryListing finds an empty set. My plan is this: when neither pattern gives a line, ListRemoteAudio lists the folder itself. It then remembers, in m_listFolder under the listing mutex, that this server wants folder listings, so later listings skip the two doomed pattern calls. ListPattern reports refusals through an optional out flag. That way a plain empty answer is not confused with a refusal, and existing callers are untouched.

The catch is that a folder listing names everything. IsListedFileOfDay has to be the sieve, and it must accept only store names ending in ".wav" in any case; today a ".txt" file with a store-like name probably slips through. The header comment and the listing test's 450 case change to match: after two empty patterns it now also expects "List /rec". I will add a unit test with the fake server that refuses both patterns. It should expect two files while other locations and notes.txt are dropped, and on the next call only "List /rec". An end-to-end test against pyftpdlib run with patterns off should check the timeline against the disk and a file count of 3, with another location, the previous day and a ".txt" file placed alongside.